Large SQL answers still make the host hold far more memory than it should. With executeSql, rows already go to the page in runs, but they are handed on as fast as the statement steps. If the page is slow to take them in, the runs pile up in the host. A batch (sqlBatch) does not stream at all: the whole answer is built in the host before it is sent. The host should hold only a few runs at a time for a long answer from either call. The page should receive the same rows it receives today.

Today `executeSqlNow` sets up a `RowPieces` when the delegate can send answer pieces. It passes that to `executeSqlWithDict` and finishes with `sendPluginResultAfterPieces` under the member "rows". `RowPieces::hand` sends a run as soon as `due` says so and never asks whether the page has caught up. A fast statement and a busy page therefore leave every run queued in the host, which is the memory we meant to save. `executeSqlBatchNow` never builds a `RowPieces`. Both the text path and the values path call `send(batchResult(...))` themselves. Every statement gets no pieces: `runInOnePass` calls `stepStatement(..., nullptr)`, and the `runSql` calls take no pieces argument.

The first fix is backpressure inside `hand`. It should wait for room before sending, so the statement steps no further and the remaining rows stay in the database. I give `RowPieces` a third callback that blocks until the page has room, backed by a delegate call that waits for answer-piece room for this callbackId. That delegate side still needs a look to make sure it exists and blocks on the right thread. Waiting in `hand` is simpler than buffering and throttling elsewhere, because the stepping thread is exactly what should pause.

For the batch I move the piece logic out of `executeSqlNow` into a shared helper. The helper takes the command, the member path and a function from `RowPieces*` to a result. When pieces are not supported, it calls that function with nullptr and sends the result whole, as today. `executeSqlNow` becomes one call with "rows". For the batch, the text and values paths stop sending; they fill a `BatchReplies` passed in, and `batchResult` is built once at the end. If the text path returns false it has done nothing. I still reset the replies and reattach the pieces before falling back to `executeSqlBatchFromValues`.

Only one statement per batch can stream, since the page joins the runs to one array. `BatchReplies` gets `nextEntryPieces`. It hands the pieces to the next statement only while none have been sent, and sets their member to "<entry>.result.rows". A short answer that sent nothing leaves the pieces free for a later statement. Once one entry has sent runs, `writeBatchEntry` records that entry's index. If that same entry's outcome is a failure, the runs have no rows to join, so I mark the pieces voided. The helper sends whole when nothing went ahead, when voided, when the status is not OK, or when the result has no message (an answer that could not be written). A batch that goes on past a failing statement is otherwise fine. The old batch-entry writing moves into `appendBatchEntry` so the bookkeeping stays in one place. The helper reads the member back from the pieces at the end, because the batch changes it per entry.

The signatures need adjusting as well. `runInOnePass` takes a `RowPieces*`, and the batch's `runSql` calls pass `replies.nextEntryPieces()`. `executeSqlBatchFromText` drops the command and takes the replies. The header needs the new `RowPieces` members (`waitForRoom`, `member`, `voided`) and a forward declaration of `BatchReplies`. The comment on the piece sizes should say that no run goes out while the page has more than a few still to take in.

Tests should pin down several cases:
- A batch whose only long SELECT arrives at the page with its entry's rows intact.
- A short statement before the long one, so the index in the member path is right.
- A second long statement, which must come back whole inside its entry.
- A streaming statement that fails midway, which must yield the whole answer with the error and none of the dropped rows.
- A slow page: the host's peak memory during a large executeSql answer should stay near a few runs rather than grow with the answer, which the peak-memory benchmark can track.